Each benchmark program sets up its own throwaway home and XDG folders with the same block of environment code, and the copies have drifted. One of them never redirects the cache folder. All benchmarks should isolate the user's files the same way from one shared place, so none can touch real data.

Right now this benchmark's main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the QTemporaryDir by hand. When QT_QPA_PLATFORM is empty it also forces the offscreen platform, and only then does it construct QGuiApplication. The same lines appear in the other benchmarks with small differences. The network one skips the platform line because it runs a QCoreApplication. The library benchmark leaves out XDG_CACHE_HOME entirely. That drift is the real problem: whenever the sandbox needs to change, every copy has to be edited, and a missed variable means a run can write into the user's cache.

I'll move the setup into one shared helper that takes the sandbox and a flag for whether a GUI platform is needed. GUI benchmarks pass true and console ones pass false. It still has to run before the application object exists, so each call goes right after the QTemporaryDir and before QGuiApplication or QCoreApplication. The helper must keep the existing behaviour of not overriding a QT_QPA_PLATFORM the caller has already set. A check should confirm that each variable points inside the sandbox, that QT_QPA_PLATFORM is set only when the flag is true, and that an existing value is kept. The remaining benchmarks need a look for the same copied block.